The flat's screen projection is duplicated. One copy puts food labels on screen and another places name plates, so the two can drift apart. The flat also keeps its own copies of whether the computer has been given and whether the lesson is done, refreshed every frame from the home life data. That lets the drawing and the prompts disagree with the real state. Both should come from a single source.

Right now `to_screen` in the food code builds projection×view, multiplies the point, rejects anything with w ≤ 0.01, and maps to pixels. The plate code has its own `project`, which does the same and also measures eye distance against a range. I'll move `project` into the render module next to `set_view_matrix` and declare it in that header. `to_screen` then becomes a thin call with a huge range (1e9), so only the behind-the-eye test matters, as it did before. The distance output goes unused there.

`draw_computer` reads `flat.computer_given`. Those flags were copied from `life.onboard` and `life.lesson` in `apply_fresh_home` and `flat_enter`, so they could go stale in between. I'll drop both fields and read through `computer_given(game)` and `lesson_done(game)`. That means every reader changes, the prompts and `report_position`, and so does the writer `update_lesson`, which should set `game.life.lesson = 1` directly. A test should pin down that label screen positions are unchanged and that the computer shows up as soon as onboard becomes nonzero.